The hook connection keeps its own queue of bytes waiting to go to the program: a growing byte vector with a read offset, its own compaction rule, its own size limit check and its own non-blocking send loop. The peer outbox on the other side holds a near-identical copy of the same logic. Two copies of subtle buffer handling can drift apart in their limit, partial-write and error behaviour. I want both sides to share one well-tested implementation. The hook connection's observable behaviour must stay the same: limit, close reasons, refusal detection and return values.

Today `HookConnection` keeps `m_unsent` as a `std::vector<std::uint8_t>` plus `m_unsentStart`. `Append` closes the connection when `Unsent() + bytes.size() > kMaxUnsent`. Otherwise it drops the sent prefix once `m_unsentStart` reaches half the vector, then appends. `Flush` loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and returns true on `EAGAIN`/`EWOULDBLOCK`. On any other error it sets `m_refused = !m_attached` and closes. It also clears the vector once everything has gone. `Connect` and `Close` both reset the vector and the offset by hand. `PeerOutbox` has the same structure: a vector, `m_start`, a max-unsent limit and a kept-capacity constant. So the logic is duplicated.

I'll move the buffer into one shared type with a limit fixed at construction. It offers `Append` returning false on overflow, `Pending`, `Unsent`, `Limit`, `Clear`, and a `WriteTo(fd)` that reports whether the socket broke. `HookConnection` holds it as `m_unsent{kMaxUnsent}`. `PeerOutbox` holds it as `m_bytes(maxUnsent)`, and its `MaxUnsent`, `Pending` and `Unsent` forward to it. I keep the policy decisions in the callers, not in the buffer. Refusal detection, the close messages and the stall timing in `PeerOutbox` are connection matters. The buffer should only know about bytes, a limit and a file descriptor.

`Flush` becomes short. If `m_fd < 0` it returns false, as before when the fd was gone. If `WriteTo` reports broken, it keeps the old refusal logic and message text and returns false. Otherwise it returns true, covering both "all sent" and "socket full for now". The subtle point is that the message still reads `std::strerror(errno)`. So `WriteTo` must leave `errno` as `send` set it and not call anything that overwrites it afterwards. The string is built before `Close` runs, so the `close()` inside `Close` doesn't matter. `WriteTo` also has to keep the `EINTR` retry and treat `EAGAIN`/`EWOULDBLOCK` as "not broken". Otherwise a busy peer would be dropped. `Append` keeps its early `m_fd < 0` return and closes with the same reason when the buffer refuses the bytes. The overflow comparison must stay exactly "unsent plus new exceeds limit", so a buffer filled exactly to the limit is still accepted.

The header changes along with this. `WantsWrite` and `Unsent` delegate, the two old members go away, and the header includes the new type. `PeerOutbox` drops `<vector>`, `m_maxUnsent`, `m_start` and `kKeptCapacity`. Its `.cpp` still needs a look so that `Queue`, `Flush` and the fd switch go through the shared buffer. Whether the kept-capacity trimming now lives in the shared type needs checking too. I'll also fix the misaligned ternary in `Connect` while I'm there.

Tests should pin the behaviours the two copies used to own separately. A slow program must still receive every byte in order across partial writes. Overflowing the limit must close with the same reason. A peer that closes before its first WATCH must still count as a refusal. Teaching `FakeProgram` to answer EVENTs `late` gives a peer whose answers lag. This lets a test keep several frames queued without the connection being dropped.